When a CDATA node's text contains a carriage return, the serializer writes it raw inside the CDATA section. A parser normalizes that CR to a line feed (XML 1.0 §2.11), so the document does not read back as built. CRs in CDATA text should survive a serialize-and-parse round trip. This includes CR next to "]]>" splits, at the edges, and in empty text.

The existing CDATA output probably already splits the text at "]]>", going by the wanted output for the split cases. It writes carriage returns straight into the section. Line-ending normalization happens before markup is seen, so a raw CR inside CDATA becomes LF on reparse, and a CR-LF pair collapses to a single LF. No character reference works inside CDATA. The only fix that keeps the node's value intact is to close the section before each CR, emit a &#13; reference, and reopen the section for the rest. Turning the whole node into escaped text would also round-trip, but it would throw away the CDATA form the caller asked for.

Edge cases matter for the CDATA writer. A CR at the very start or end must not leave an empty section behind it, and a CR right after "]]" must not form a terminator with a following ">". The "]]" split has to keep working alongside CR breaks, and empty text still yields one empty section. The test pins exact serialized strings for each of these cases.